The conversion thread limit (1 to 32) and the tool priority classes (128, 32768, 32, 16384, 64) are hard-coded separately in the progress window, the command-line parser, the conversion run and the settings loader. If one copy changes and the others don't, the window, the CLI and the saved settings can disagree about which thread counts and priorities are valid. Each of these values should be defined once and used everywhere, so they stay in step. What users see in the progress window and on the command line should not change.

Today the progress window keeps its own kMaxThreads of 32 as a class constant. It fills the threads combo box from 1 up to that value. Its priority table pairs the labels "High", "Above Normal", "Normal", "Below Normal" and "Idle" with raw integers. The CLI, the conversion run and the settings loader each define their own limit of 32 too, and the loader calls its pair kFewestThreads and kMostThreads. Nothing ties these copies together, so a change to one drifts away from the rest.

I'll put the thread bounds in the settings header, next to the other setting enums, as kFewestConversionThreads and kMostConversionThreads. The settings code owns the clamp on load, so that is the natural home. For priorities I'll use the PriorityClass enum in the platform tool-process header. That is the layer that hands the class to the OS, so the meaning of each value lives there, not in UI text. The window's combo box still stores item data as an int, and onSetPriority takes an int. So I cast the enum with static_cast<int> when I add each item. The findData(priorityClass_) lookup keeps working as long as the enum values equal the old numbers, and I still need to check that.

Along with the window, I'll drop the class constant from its header and switch the CLI, the run and the loader to the shared names. The CLI error text still says "1 to 32" literally, which is fine for now. A test should pin down that the threads list runs from 1 to 32 with 32 visible items. It should also check that each priority label maps to the same integer as before and that a saved out-of-range thread count is still clamped.